The repayment-type enumerators carry old, misleading names. kVaried, kByTheFixedDate and kProcentOnly don't say what the schedules are: differentiated, lump sum and interest only. The comments and test case names already use the clear terms. Code that uses these names should read the same way, so that nobody has to translate between the two vocabularies.

The enum declares kAnnuity = 0, kVaried = 1, kByTheFixedDate = 2 and kProcentOnly = 3. Its comments already say "differentiated", "lump sum" and "interest monthly", and the test cases are named "FiveYearsDifferentiated", "LumpSum" and "InterestOnly". Only the identifiers disagree. I'm renaming the enum to RepaymentType and the enumerators to kDifferentiated, kLumpSum and kInterestOnly. The numeric values stay the same, because the value is both the index in the repayment-type list and the number written into documents.

This is a pure rename, so behaviour must not move. The XML strings stay exactly as they are: ld_mode="varied", "by_the_fixed_date" and "procent_only", and the varied= attribute. Those strings are document format, not code names. The string-table members such as TrStrVariedModeName also stay for now. Every use has to follow the rename: the switch in VariantSetOpening, the varied-repayment branch in WriteVariant, the range checks against kInterestOnly in input validation and the out-params writer, the name lookups, and the tests. The existing tests already assert the emitted tags and the out-of-range value 4, so they pin down that output is unchanged.